The startup tests are more verbose and repetitive than they need to be. One check launches the help window twice in a single expression just to read two captions. Another spells out an inline lambda for closing unscripted dialogs. A third asserts the end count after each step, not once at the end. The tests should launch only what they inspect, reuse shared helpers, and keep only the assertions that matter. The behaviour under test stays the same.

In HelpParametersShowOnlyTheHelpWindow, the caption check calls Start("/?") twice and joins Caption() with TitelLable->Caption() from the two results. That starts a second launch for no reason. Because the two calls are operands of overloaded operator+, the order they run in is probably not fixed, so which instance each caption comes from is unclear. I'll start once, bind the result to a const Form1& named help, and read both captions from it. The expected string stays as it is. In the import test, the lambda passed to host.OnUnscriptedModal only calls RequestClose on the window. A shared helper in the test namespace, test::Close, fits better there. I still need to confirm it exists with a signature OnUnscriptedModal accepts, or add it alongside.

In CloseButtonAndCloseBoxEndTheProgram, both the Command1 click and RequestClose are expected to throw test::ProgramEnded, and the test checks host.Ended() after each. The final check for 2 after both throws already pins down the count, so I'll drop the intermediate check for 1. I'm keeping the check on the total rather than on each step because the total still catches a path that fails to end the program. The download tests get the same kind of trimming: paired empty-result checks are merged, and the end count is asserted once for both updater launches. What must stay pinned is the exact caption text, the absence of messages, the import file contents, and both exits being counted.